The About dialog in the sentences program cannot be translated. Its window title, the three caption labels ("Made by Quorvane", "By the Quorvane team", "Tellwick : VV3") and the "Okay" button are all fixed English strings. The same problem runs through the main windows and the editor's About box. These texts need to go through Qt's translation system so a loaded translation can localise every visible string in the UI.

Today frmAbout in the sentences namespace builds its title, its three labels and Command1's caption with QStringLiteral, so lupdate never extracts them and a QTranslator has nothing to swap in. I'm routing them through tr() instead. As a QObject member, the dialog gets a translation context for free, probably sentences::frmAbout. That differs from the context the main window uses, where its file-scope strings become functions calling QCoreApplication::translate with "sentences::frmMain". The texts array still holds QStrings, so the loop that creates and places the labels needs no change.

I'm leaving setObjectName as QStringLiteral on purpose. Object names are identifiers used for lookup and tests, not display text. A test should load a translator holding an entry for "Okay" or "About" under the frmAbout context, build the dialog, and check that the button text and window title come back translated. It should also check that the dialog with no translator still shows the English text and keeps the same object names.